The reliable-delivery state still carries the negotiated profile letter, even though that letter is a link-setup concern rather than a delivery one. The letter should move to the link setup's own state, so delivery holds only window and block sizes, with profile behaviour unchanged.

Today `delivery` holds `window_size`, `block_size` and `profile_letter` together. The profiles test checks that `set_profile('X')` returns -1 while `profile_letter` still reads 'X' and `window_size` stays 4096. It also checks that `set_profile('h')` returns -1. I am giving the letter a home in a separate setup state, `link_setup`, alongside the wider effort to split shared structs into narrower owners, such as `receiving.stream` and `chat.peer_lines`. I am not keeping a copy in `delivery`, because two copies could drift apart.

The test has to read the letter from `link_setup` but still read the sizes from `delivery`. That pins down the split: an unknown letter is rejected, the letter is recorded anyway, and the window size does not change. The test should include the delivery and setup headers itself rather than relying on `channels.h` to pull them in. Every other reader of `profile_letter` has to move too. The shared test reset probably needs to clear the setup state, which I still need to check.